When an XMIT file has been moved off the host with a text-mode transfer instead of binary, loading it fails with a generic parse error, such as a record being too short. Users can't tell the file is simply mangled. The error should say that the file looks like an XMIT file transferred in text mode and should be transferred again in binary, while keeping the original error detail.

Today LoadXMIFile's handlers reset FSeqIndex and FRecIndex, sort the current INMR03 record's members, and then either throw a plain EXMITError for a too-short record or pass on whatever was thrown. Nothing looks at whether the file's head shows the two signs of a text-mode transfer: the header's INMR01 readable as ASCII, or a line end after each 80-byte record. A shared LooksLikeTextModeTransfer check and its message are being added alongside, so I'll give the parser a [[noreturn]] ThrowLoadError. It reads the first 256 bytes through FInputStream->ReadAtDirect. If the head matches, it prefixes kTextModeTransferMessage to the original text in parentheses. Otherwise it throws the text unchanged. If that read itself fails, the original error goes out as it was.

I'll route the too-short case through it and add a catch for EXMITError that does the same cleanup and then rethrows via ThrowLoadError, so errors from deeper in the parse get the hint too. The catch-all handler stays as it is. The layer tree needs its own path, because a translated file is probably recognised as no layer at all and never reaches this parser. Tests should cover translated and kept-byte files, with CR LF, LF, or no line ends. They should also check that truncated files and junk bytes are not blamed on text mode, and that no real corpus file trips the check.